The team grid's Qt model lives in the global namespace, while the grid it wraps lives in trz. It also calls SortGrid through Delphi-style capitalised names like FixedRows and RowCount, which no longer fit the project's camelCase API. The model should sit in trz and use the lower-camel grid accessors, so the widget layer reads consistently and builds against the renamed grid.

TeamGridModel is declared at global scope. It reaches into trz::SortGrid through names such as FixedRows(), RowCount(), ColCount(), Cell(), SortCol(), SortDirection() and MoveCurrentCell(). The grid's interface is being moved to lower camel case: fixedRows, rowCount, colCount, cell, sortCol, sortDirection, moveCurrentCell and headerClickSort. The sort direction enum becomes SortDirection::Ascending. Once that happens, the inline gridRow in the header stops compiling, and so do the model's sources. I wrap the class in namespace trz, both here and in its .cpp, and I update gridRow and the header comment to say fixedRows(). The view's source also needs wrapping in trz, along with its own renames (colWidth, headerClickSort, palette kBlack).

The trz:: qualifiers already in the body become redundant inside the namespace. They are harmless, so I leave them for now. Every place that names TeamGridModel from outside trz probably needs a look: forward declarations, the window that holds the view, and the tests. Behaviour should not change, because the offset of table row to grid row is still fixedRows(). So the existing model tests are the check. Row mapping, header data, sort arrow role and dataChanged ranges should pass unchanged, with the test helpers renamed to match.